The SANE backend test for cancelling a scan and reporting scanner failures sometimes hangs the whole test run. It hangs inside the SANE test backend's own cancel. On a busy machine this happens roughly once in thirty runs, and nothing ever stops it. A hang like this blocks CI and hides every other result. The test should still check that cancelling stops a scan, that a jammed scanner is reported as a failed scan, and that a scan cancelled at the scanner gives no picture. A rare hang in the third-party backend must not wedge the run. A hang in our own code should still show up as a failure.

Today the test runs three scenarios in the test process, one after another, with gtest expectations. The first scan cancels itself from the progress callback after three reports, and the test expects it to return false with at least three reports. The second scan sets read-return-value to SANE_STATUS_JAMMED and expects a KrtError whose message contains "The scan failed: ". The third uses SANE_STATUS_CANCELLED and expects no picture. The trouble is in the SANE test backend. It cancels its reader thread asynchronously, and sometimes that thread dies while holding the C library's allocator lock. sane_test_cancel then waits for ever. Nothing in our code can time that out, because the hang is in-process.

So I will move the scenario body into a plain function that runs in a child process under a wall-clock limit. test::RunInChild with test::ChildLimits, setting wallSeconds to 60, should do it, though I still need to check what the helper offers and what ChildOutcome holds. Inside a child, gtest assertions do not carry back to the parent, so the function returns an exit code instead. It returns 0 on success. Otherwise it returns the number of the first failure: 1 if the cancel did not stop the scan or there were fewer than three reports, 2 if a jammed scanner gave a picture, 3 if the error message is wrong, and 4 if a scan cancelled at the scanner gave a picture. The parent's message spells out these codes so a failure can still be read.

If the child does not exit, the parent runs it once more. The backend hang is rare, so two hangs in a row are very unlikely from that cause. A hang in our own code would hang both times, and the test then fails with ASSERT_TRUE on exited and reports the signal. I prefer this to retrying without limit or skipping on a hang, because both of those would hide real regressions. Running the test without a time limit is what hangs today.

KRT_REQUIRE_SANE_TEST_BACKEND stays in the parent test, so the skip still happens in the gtest process. The SaneConfiguration also has to be built inside the child function, so each child sets up its own backend. The test should pin down exit code 0 and a normal exit within at most two tries.